The test helper that lets another process hold a file open can open it for reading, for writing, appending, through a mapping and so on. It cannot yet produce the awkward case where a file is opened for writing and the descriptor is then handed off so that no process lists it among its open files, while no close ever happens. We want the helper to produce that situation on request, so that tests can check how the program judges a file that is open for writing in a way it cannot see.

Today the child process opens the path with the flags from a table indexed by `Art`, optionally maps it and then closes its descriptor, and reports through the socket pair `ende` whether it managed. Every kind leaves a trace that a scan of open descriptors or mappings can find, or else a close arrives. What is missing is a writer that was seen to open the file, that holds no descriptor in any process's table, and whose close never comes. A descriptor travelling in an `SCM_RIGHTS` message that nobody receives is exactly that: the kernel keeps the open file alive inside the socket buffer, and no process owns it.

So I add a last `Art` value and append `O_RDWR` to the flags table, because the table follows the enum's order and the new value takes the last slot. In the child, after the open succeeds, I make a datagram socket pair, send a one-byte message with the descriptor in the control data, count success only if `sendmsg` returns 1, and then close the child's own descriptor. I keep both ends of that pair open and never read from them, so the descriptor stays in flight for as long as the child waits on `ende`, and it goes away with the child. A datagram pair keeps it to one message with no stream semantics to worry about. The control buffer is aligned for `cmsghdr` and sized with `CMSG_SPACE`, and copying the descriptor with `memcpy` needs `<cstring>`, which still needs a check. The one-byte payload needs `<sys/uio.h>` for `iovec`.

The header comment has to describe the new kind. A test using it should pin down that the program still treats the file as possibly being written, and does not go by the lack of any visible descriptor.